The fake VISA-COM session used by the iosession tests cannot answer Read: it always returns E_NOTIMPL. Because of this, no test can drive raw reads through the fake. That rules out testing number-list parsing when a reply arrives in small pieces that split numbers apart, or when it arrives all at once. Tests need to script a sequence of read results, each with a status and reply bytes, and have the fake deliver them in order.

Right now CFakeVisaComObject::Read ignores its arguments and returns E_NOTIMPL. I'm about to give the fake a queue of reads, each a status and a byte string, so a test can script replies. Read will log the call with its count, take the front entry, and return a failed status without creating an array. Otherwise it builds a VT_UI1 vector holding at most count bytes, copies them in, and passes the scripted status through, for example VISA_S_MAX_COUNT. Keeping the original status is what lets the session's new loop over pieces keep reading. When the queue is empty it still answers E_NOTIMPL, so tests that never script reads behave as they did. A negative count is clamped to zero, and a zero length skips the memcpy.

Bytes beyond count are dropped, not saved for the next read. Tests must therefore cut replies into chunks no larger than what the session asks for. Clamping needs std::min and std::max, so I include <algorithm>. The test this enables reads each reply both whole and in 3-byte pieces, and checks that the values, status, reports and unread rest come out the same.